When copying usage statistics to the gateway fails, the warning reappears every time and users have no way to dismiss it permanently. They need an Ignore choice in that warning box that stops both the warning and the copying for good.

WidgetMessageBoxes::Show turns our MsgButton flags into QMessageBox standard buttons through a small static table. Today that table covers only mbOK, mbCancel, mbYes and mbNo. The stats warning now asks for mbOK | mbIgnore and compares the result against mbIgnore, with the new flag valued 16 in the enum. Without an entry in the table, the Ignore button probably never appears in the Qt dialog, and the answer could never come back as mbIgnore. The same table probably maps the clicked Qt button back to our value, which needs a look. I add the mbIgnore ↔ QMessageBox::Ignore pair to the table. That is simpler than special-casing Ignore in the caller.

Any other MessageBoxes implementations, such as test fakes or other platforms, probably need to handle mbIgnore as well, and I should check them. A test should show that a box asked for mbOK | mbIgnore shows both buttons, returns mbIgnore when Ignore is clicked, and returns mbOK when OK is clicked. That second case is the default passed by the stats warning.